The churn benchmark for the session monitor makes its own scratch directory: it reads BLADECAGE_TEST_TMP, calls mkdtemp, and deletes the directory only on the normal return path. If anything goes wrong partway through, the directory stays on disk. It should use the same temporary-directory handling the other tests share, so that cleanup always happens and the setup code is written in one place.

Right now main() works out a parent directory by hand. It uses BLADECAGE_TEST_TMP when that is set and not empty, and falls back to fs::temp_directory_path() otherwise. It then creates the parent, runs mkdtemp on a "churn-XXXXXX" template, and returns 1 if that fails. At the end it calls fs::remove_all(dir) just before printing the summary. Any other exit from main skips that call and leaves the directory behind, including an exception thrown by the filesystem calls. I want to replace all of this with test_support::TempDir constructed with "churn". I then bind dir as a const reference to temp.path(), and the explicit removal goes away.

There is a probable naming clash: the indicator tests already use a test_support namespace for TestApp and window helpers, so that one likely has to move to indicator_test to keep test_support for the shared utilities. I still need to check how TempDir reports a failed mkdtemp, because the benchmark will no longer return 1 on its own. Two things matter for correctness. The writer thread is joined before TempDir is destroyed, which holds because temp is declared first. And the printed output must not change.